The end-to-end cases in which the plug-in runs in a second process run only against a private jackd. On many Linux desktops the JACK client library is PipeWire's libjack, so the shipped bundle meets PipeWire far more often than jackd. Yet nothing checks how it behaves there: closing against a frozen server, unloading after a pending close, staying quiet with no server or a killed one, and giving a host's own JACK message handlers back. These cases should run against both servers, with the same expectations wherever the two libraries really behave alike.

Today these four second-process cases are TEST_F cases of MidiDeviceEndToEnd. They use that fixture's jackd server directly, freezing, resuming and killing it through member calls. To find no server, they pass JACK_DEFAULT_SERVER set to kNoServer. The DeviceUser child takes arguments and environment variables, so it can already be pointed at whatever server a test wants. It only lacks a second kind of server to point at.

The test-server header now has a common base, TestAudioServer, with start, stop, kill, freeze, resume and directClientsToNoServer. JackTestServer derives from it, and there is a PipeWireTestServer alongside. I want a separate parameterized fixture for the child cases only, with Server::jackd and Server::pipewire and readable names for the instances. The in-process cases stay on MidiDeviceEndToEnd, since this file's child cases are the ones where a second process loads PipeWire's libjack. SetUp skips with the Debian packages to install when the server in question is missing. PipeWire needs pipewire, pipewire-jack, wireplumber and dbus-daemon, and PipeWireTestServer::installed reports what is absent. SetUp holds the server as a unique_ptr<TestAudioServer>, so freeze, resume and kill become server-> calls.

The child has to be told how to reach the server. For jackd that presumably happens through the JACK_DEFAULT_SERVER the server sets in this process, which the child inherits. That is why clientEnvironment adds nothing for jackd. For PipeWire it appends PipeWireTestServer::clientEnvironment() to any extra variables the case passes, such as the sanitizer options of the frozen-server case. "No server" also differs. With jackd I keep JACK_DEFAULT_SERVER=kNoServer. With PipeWire I take the client environment and override PIPEWIRE_RUNTIME_DIR with a nonexistent path under /nonexistent/. That way the child still loads PipeWire's libjack but finds no socket. I should check that a variable added later in the list wins over an earlier one in ChildProcess. If it does not, the runtime dir may need to be replaced rather than appended.

One expectation has to differ by server. In the own-handlers case, the host's own failed open makes jackd's libjack call the host's error handlers. PipeWire's libjack says nothing through them when no server is found. So `own > 0` becomes the expected value for jackd only. `before == 0` and `kept`, which are the actual claims about the plug-in, stay the same for both. The PipeWire libjack also has a leak the sanitizer suppresses, and LeakSanitizer prints its suppressed-leak count to stderr. The error-output checks would then see text that is not the plug-in's. So DeviceUser appends print_suppressions=0 to whatever LSAN_OPTIONS is already set, keeping the suppressions file and only silencing the report.

The frozen-server case keeps detect_leaks=0 in ASAN_OPTIONS, now passed through clientEnvironment. Its comment about the leak tracer crashing on a thread still inside libjack probably applies to PipeWire's library too. The header comment of the file should say the child cases also run against a private PipeWire. The in-process JACK device tests in the other file are being parameterized the same way, so the Server enum and naming match there.

Each case should then pin down the same plug-in behaviour under both servers. A close against a frozen server returns within about a second and the process still exits with status 0. A pending close finishes after resume and the module unloads. No JACK text reaches the error output with no server or after a kill, with status 3 and then status 4 once the server is killed. The host's handlers are shadowed while the plug-in uses JACK and handed back after unload. The only divergence is whether the host's own attempt is heard, which depends on the library.